Only one source can currently say which kept words the bars show. Registering a second source silently replaces the first, and a registration lives on after its owner is gone. Tests cannot install their own answer without overwriting the bar watcher's. Any number of sources should be able to answer at the same time, and each should stop counting once its owner dies, the same way kept-word observers already behave.

Right now `barsAnswer()` holds a single `std::function` behind `NoDestructor`. `answerShownInBars` assigns into it, so the last caller wins, and `shownInBars()` calls it if it is set. The bar watcher in `watchBars` registers once. A test that wants to say "this bar gave back that record" would clobber that registration, and nothing ties the function's lifetime to anything. `observeKept` already takes a `shared_ptr<void>` observer, so the cleanest fit is to give `answerShownInBars` the same shape. I'll store each answer with a `weak_ptr<void>` in a vector.

`shownInBars()` then drops expired entries with `std::erase_if`, calls every live answer, and concatenates the results. I prune lazily on read rather than hooking a destructor, because nothing else needs it to happen sooner. The header comment and declaration must gain the observer, and `watchBars` must pass `*observer`. Other callers probably need the same update, and that still needs a look. The test should register a bar answer under a local `shared_ptr` and cover two cases. When it returns the record, the send replaces the kept word. When it returns nothing, the kept word stays.